When the page keeps crashing, the desktop app asks the user whether to reload or quit, but nothing checks how that question appears on screen. The question should be a proper native dialog titled with the product name. It should show the heading "页面多次意外停止运行" and offer exactly two buttons, one to reload and one to exit. The chosen button must decide the outcome, so the user gets a clear, localized choice.

The existing Win32App tests drive the repeated-failure flow through a fake hook that records how often the user was asked and what happened next. They never exercise the real `ask_reload` from `default_system`, so the actual prompt stays untested. Its title, heading and buttons could all drift without any test failing. I want the real system's question to be a task dialog with a retry-style and a close-style button. It should be titled with `context.product_name` and carry the Chinese heading.

To test it I call `system.ask_reload(nullptr)` on the main thread and act as the user from a second thread. That thread polls `FindWindowW` for a "#32770" window titled "Tessary Desktop" until the window is visible, with a generous time limit. It then enumerates child windows to capture the heading text and posts `TDM_CLICK_BUTTON` with either IDRETRY or IDCLOSE. Posting rather than sending keeps the helper thread from blocking on the dialog. I wait for visibility because that is when the buttons and texts are probably all created. If no dialog ever appears, the thread just returns. In that case the modal call would hang, so the implementation needs to really show a task dialog. I still need to check that the dialog's button IDs map IDRETRY to reload and IDCLOSE to quit.

The test runs once for each answer. It checks that the return value follows the clicked button and that the heading was found. This needs `<commctrl.h>` in the test, and the implementation needs to link comctl32 v6 so task dialogs are available.